The UI texts for the prompts of directives N, P, M and U, and the message that refuses an out-of-range timer value, are private to the script runner's source file. Other code, such as a headless runner that answers prompts without the GUI, cannot see which prompt is being asked or show the same wording. These texts should be shared from one place so every front end uses identical wording.

Right now the five UTF-8 strings sit as constexpr char arrays in an anonymous namespace at the top of the runner's source file. AskValue picks one by the directive letter: N gets the index prompt, P the phone prompt, M the message prompt, and any other letter falls through to the T3412 timer prompt. Because they are file-local, anything outside this translation unit would have to copy the Japanese text, and copies drift apart. I will move them into the header that already declares RunOutcome, as inline constexpr arrays, so there is one definition across all translation units and no ODR trouble. Any code that includes that header can then match or show the exact wording, probably including the new headless tool.

I am renaming the four prompt arrays with a Text suffix to make their role clearer in a shared header. kTimerRangeMessage keeps its name, so its other uses in this file still compile unchanged. AskValue only needs the new names, and its selection logic stays the same. A test should check that AskValue passes the same string for each letter as before, with U still getting the timer prompt.